When the CLI runs a design, it cannot tell what that run produced. It does not know how many messages the run raised or the last frame its status texts reached. The progress bar also undercounts frames when jitter is on. A run should report these results so the caller can judge and summarise the outcome.

Today CliHost has only setStatusEcho to switch on echoing of status texts. The progress bar is started elsewhere. setStatusText parses a trailing frame number and feeds it to mProgress, but it never records it. mMessages grows across everything the host ever printed, so nothing separates one run's messages from earlier ones. I want a run-scoped pair of calls instead. beginRun sets the echo, snapshots mMessages.size(), resets mLastFrame to -1 and starts the progress bar with the expected frame count. endRun finishes the bar, turns echo off, flushes mOut and returns the message delta plus the last frame. Taking a snapshot avoids clearing mMessages, which other code may still read.

The expected count has to match reality. expectedFrameCount now takes the toolbar, because a jitter step draws at least five frames a second. The callers of setStatusEcho and expectedFrameCount need updating. Tests should cover -1 when no status carries a frame, the message count excluding pre-run messages, and echo being off after endRun.